Several windows size themselves to their content with the same hand-copied steps: turn a wanted client height into an outer height for the window's frame and caption, then resize in place. The copies already differ slightly. I want one shared way, so every window sizes alike and the footer buttons stay in view.

Right now StartPage::SizeWindow builds a rect whose bottom is layout_.Px(kFooterBottom). It runs AdjustWindowRectEx on it with its own kStyle and kExStyle constants. Then it calls SetWindowPos with layout_.Px(kWindowWidth) as the width and the adjusted height, and it passes SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. MainWindow::SizeWindow does the same with three differences. It reads the style from the live window through GWL_STYLE and passes 0 as the extended style. Its height is the footer plus the status bar. Two copies that already disagree on where the style comes from will drift further. I am also pulling the shared message loop and ColumnText into shell, so this is the same kind of cleanup.

I'll add a FitWindow(hwnd, width, client_height) helper that both windows call. It should probably read the style and extended style from the window itself rather than take them as arguments. Then StartPage stops depending on its constants matching what was really created, and MainWindow picks up its true extended style instead of a hard-coded 0. The behaviour to keep is exact: the width is the outer width as given, and only the height is adjusted for frame and caption, with no menu counted and the same SWP flags. A test should check that after sizing, the start page's client height equals Px(kFooterBottom). It should also check that the main window's client height equals the footer plus the status bar height.